The converter tests check each conversion against a plain rule-by-rule replacement, but the symbols and codes they feed it are copied by hand into the test support code. The inventory, for example, is a typed-out list of 136 code points. When a table in the program changes, the tests keep checking the old copy and can fail, or pass, for the wrong reason. The reference replacement should instead be built from the program's own X-SAMPA, Braille, character-reference and string-expression tables. Every converter should then be checked, in both directions, against the same tables it uses.

Today the helper header has four pieces. `byRules` applies a list of find/replace pairs one after another. `randomTexts` draws texts from fragments, with an optional seed that defaults to 7. `overlaps` builds texts where keys touch. `decoded` maps the two affricate ligatures back to two letters. Beside these sit `fromHex`, which turns space-separated hex codes into UTF-16 units, and `inventory()`, which returns the symbol set as one long hand-written hex string. Nothing here knows about the real tables, so any rules a test needs have to be built somewhere else, probably by hand in each test.

That hand-copied data is the weak point. The oracle exists to check that a converter applies its table correctly, for example that longest keys win and that overlapping keys behave. It is not meant to restate the table. If I build the reference rules directly from `xsampa::exportToneChain`, `kExportBarredVowels`, `kExportSymbols`, `importChain`, `braille::BrailleTable`, `SymbolInventory` and `quotableCharacters`, the two sides share one source of truth. A mistake in a table then has to be caught by the data-level tests. I accept that trade, because a second copy by hand is what drifts. A small `toRules` helper converts a span of `Replacement` entries into the test's pair list, using UTF-16 for both `find` and `replace`.

Several directions need care. X-SAMPA export must keep the program's order: tone chain first, then barred vowels, then single symbols. Braille import has no ready chain. It has to be derived by inverting the export pairs, and two symbols can share the same cells. So I sort the pairs by longest cells first, then by cells, then by the lower symbol. That way the lower symbol is the one imported, and `std::stable_sort` keeps the order deterministic. Character references come in decimal and hexadecimal forms. Hex export writes uppercase digits padded to four places, while import also has to accept the short unpadded form. I list the padded rules before the short ones, and every import maps through `decoded`, so the ligatures come back as two letters. A small template over a function pointer saves writing four near-identical loops.

The string expression is the awkward one, because its export is not a pure replacement. I model it as replacement into pieces: a space becomes a quoted space, each quotable character a quoted piece, and each inventory symbol a `ChrW(n)`, each followed by " & ". The ends are then trimmed and a dangling ampersand dropped. Finally every `" & "` between quotes is removed, which joins adjacent quoted pieces. Import runs the reverse: drop the " & " separators, unquote the quotable characters, turn each `ChrW(n)` back into its symbol, then remove any quote marks that are left.

With the oracle drawing on the real tables, `fromHex` and `inventory()` can go. Callers must switch to `SymbolInventory`, and I need to check that nobody still uses them. I also drop the seed parameter from `randomTexts` and keep 7 fixed. Any caller that passes a seed has to be updated, which I need to look for. The header gains includes for the four table headers and `<algorithm>`.

The tests should pin that each converter, for export and import alike, equals `byRules` with these rules on both `randomTexts` and `overlaps`. That covers X-SAMPA, Braille, decimal and hex references, and the string expression. Some cases deserve their own checks. Braille import of shared cells should pick the lower symbol. Hex import should accept short references. The string expression should join quoted runs correctly and leave no trailing ampersand.